The device-link test for the refresh's exchange step checks too much. Besides the long-read time-outs and the rule that a short reply counts as no reply, it also walks through a probe and a pair of setting reads. That includes the case where a reply runs past five bytes and the extra bytes must not leak into the next reply. Those whole-refresh behaviours belong to the main window's tests. This test should pin only the exchange step itself, so each behaviour is covered in one place.

The refreshExchange test currently starts a simulated box with portByte 0x93 and modelByte 1. It checks that the link's timeouts after the refresh set-up are {0, 300, 5000, 0, 0}. Then it exchanges a probe and checks bytes 0, 3 and 4. It sets settings (4,3) and (4,1) on the simulator and reads them back in turn, to show that the longer (4,3) answer does not bleed into the timing read. Only at the end does it switch to the open-default timeouts, reconfigure the box with shortReplyBytes = 4 via SetConfig, and check that a probe gets no reply. The refresh as a whole, long replies included, is what the main window tests exercise, so this file repeats them. That duplication is what I want gone, in line with trimming redundant rows in the other test files.

I configure the box with shortReplyBytes = 4 from the start, so there is no mid-test SetConfig and no need for the port and model bytes. I keep the timeout assertion because that is this step's own contract. I keep switching to kOpenDefaultTimeouts before the failing probe so the wait for the missing fifth byte stays short instead of running under the long-read settings.

Asserting only that Exchange returns nothing is weak: it would also pass if the frame never reached the box. So I add a check that the simulator has received 5 bytes, using WaitForReceived with a 2000 ms bound. That proves the probe went out and the failure really came from the short answer. The reporter must still record no texts, and the link is closed before that check, as now.